Delivering DV sound costs more than it needs to. For every sample, the splitter checks whether the frame actually has the announced pair of channels and picks each output value one at a time, even for ordinary two-channel audio. Sound delivery should be cheaper, especially for the common stereo case, and it must still produce the same output.

Today DeliverSound loops over `samples`. For each sample it computes whether `2 * pair + 1 < channels`, and then writes either the interleaved pair from `pcm_` or zeros. That condition does not depend on the sample, so I can decide it once up front. When the pair is missing, I fill the whole buffer of `samples * 2` values with zero. When the frame has exactly two channels, the pair must be pair 0, since the missing-pair test has already handled every other pair. In that case `pcm_` is already laid out as left and right interleaved, so one `copy_n` of `samples * 2` values does the job. Any other layout, such as four channels, keeps the strided loop, which now has no branch inside it.

The edge cases are a pair beyond what the frame carries, for example four channels announced but two present, which must stay silent, and pair 1 of a four-channel frame. The set data length is unchanged. A test should compare the output for two-channel, four-channel and missing-pair frames against the old per-sample result.